A colour swatch, meaning a label with the picture flag set and no picture, only shows a colour today, and clicking it does nothing. Clicking a swatch should act like clicking a button and open the colour dialog on it, and the swatch should follow the colour as it is picked. Users can then change a colour directly from the swatch that displays it.

Right now GUI_Static's ApplySkin resets its flags and image, and the only input it reports is a double-click (kind 11). Left-button presses are passed on to Base_Widget, so a click on a swatch is lost. I plan to make a swatch behave like a button. OnLeftDown sets a pressed flag and captures the pointer. OnLeftUp releases the capture and reports kind 2, so the release belongs to the swatch wherever the pointer ends up. This matches the "held like a button" behaviour. I could fire on press instead, but that would not match how buttons feel. Plain labels and labels with a real picture are not affected. In both handlers I still call the base so its default handling keeps running.

Other parts need changes too. The header gets IsSwatch (hasImage with a negative image index), kClicked, and the new flag. ApplySkin clears the flag. GUI_Root opens the picker when it sees a kind-2 event from a swatch, but only if no dialog is already open, and it writes the colour back to that swatch as the colour changes. A test should pin down four things: a press and release reports kind 2 exactly once, releasing outside the swatch still reports, non-swatch labels never report kind 2, and the dialog opens with the swatch's colour.